The rules for which record type counts as a receiver are tested in two places that overlap. The config settings test covers each type's rate class and firmware key. A separate device choreography test, which runs against the bench, covers whether a type is a receiver kind, the direct-mouse flag, and whether the rate class is a receiver rate class. Keeping a single table per type in the config settings test means these answers cannot drift apart without a failure. It also keeps pure classification out of the bench suite.

Today receiverKinds in this test has rows for type, rate class and firmware key. It checks RateClassOfType, ReceiverFirmwareKey and ReceiverFirmwareKeyOfRate. The rows are 0, 4, 1 and 5 for the four rates, one mouse row at type 2, and a "no record" row at -1. The bench test has its own receiverKinds covering the same kinds plus mouse types 3, 6, 0x10 and 0xFF. It checks IsReceiverKind, DirectMouseFromType and IsReceiverRateClass. None of that needs a device, so I am folding it in here and dropping it from the bench suite. I am also updating that file's header comment.

I am adding a "receiver" column. It is true for the four rate rows and false for the mouse and no-record rows. The single mouse row becomes a loop over types 2, 3, 6, 0x10 and 0xFF, using addRow with the type in the row name. Every non-receiver type then still gets a rate class of -7 and an empty firmware key. This checks more than before, because types 3, 6, 0x10 and 0xFF were never run through the firmware functions. I need ModelRecords.h for the receiver helpers.

There are two edge cases. DirectMouseFromType takes a uint8_t, so I only call it when the type is 0 or more. Otherwise -1 would wrap and test type 255 a second time. For IsReceiverRateClass I ask RateClassOfType with a fallback of 0, not -7. That tests the fallback the product probably passes, and the result must match the receiver column. The test should pin these down: rate, key and receiver status agree for every listed type, and -1 behaves like a mouse apart from the direct-mouse check.